The download log records time, port, device, picture, checksum, frames, duration and result, but not who ran the load. On a shared bench that matters when a bad unit turns up later. The command-line loader should accept an `--operator NAME` option and write that name into the log row for the download. A name that is empty, or only whitespace, should be refused with a clear error rather than logging a blank operator. Leaving the option out should keep today's behaviour.

Today `ParseLoadCommandLine` knows the port, baud, repeat, log, trace, quiet, list-ports, help and version options. `preparePort` builds a `DownloadRecorder` from the transfer, the connection and `command_.logPath`, then gives it the picture. The log side now carries station, operator and version columns, and `DownloadLogLine` maps fields onto whatever columns an existing log's header names. So all that is missing on the loader side is a way to get the name in and hand it to the recorder.

I'll add an `operator` option taking a NAME value and register it with the other options. I'll follow the `--log` pattern: when the option is set, store the value trimmed into `command.operatorName`, and fail with a new `texts::EmptyOperatorName()` if that leaves nothing. Trimming matters because a whitespace-only name would otherwise pass the check and become a blank field in the log. I can reorder the option array freely, since it only drives `addOption`.

In `preparePort` I only call `recorder_->setOperator` when the name is non-empty. That way leaving the option out keeps whatever default the recorder has, probably nothing. I still need to confirm that `setOperator` exists on `DownloadRecorder` and fills `DownloadRecord::operatorName`, and that the text function gets a translation.

Tests should check that `--operator " Ann "` parses to "Ann", that an empty or blank value fails with the new message, that omitting the option leaves the name empty, and that a recorded row contains the name.